The test file with the exponent-vector cross-checks does not match the project's formatting style. Two assertions in `cross_check_one` run past the line-length limit. The backslash continuations in the `ORV_EXP_NAMES` adaptor macro are padded one column wider than the formatter wants. The exponent-type headers that go with it have the same kind of drift. I want the file to come out exactly as the formatter would produce it, with no change in behaviour. That way a formatting check stays clean and later real edits don't carry unrelated whitespace noise.

Two things in this test file are out of step with the formatter. In `cross_check_one`, the `EXPECT_EQ` on `T::mainVariable` puts its whole conditional expected value on one line, and so does the `EXPECT_EQ` on `T::is_eliminated`, which embeds a `std::all_of` call with a lambda. Both lines run too long. In the `ORV_EXP_NAMES` macro, every continuation backslash sits in a column one step further right than it needs to be. The widest member, the four-argument `eq` overload, has two spaces before its backslash where one would do. The code is correct; only its layout is off.

The cause is probably that these lines were written or aligned by hand, or against an older formatter configuration. The exponent-type headers that ship with this file show the same pattern. One-line inline forwarders such as `eq_DRLDRL`, `is_sub_and_do_BigDexp` and `extraire_BigLexp` are too long, and trailing comments on `extern` declarations are aligned inconsistently. So this is a pass across several files, and I expect to clean them all together rather than fix this one file alone.

I want to run the project formatter and accept its output, not hand-tune each line. Hand edits would drift again the next time someone saves the file through the formatter. I could also wrap the macro in a formatting-off region to keep the backslashes where they are, but that shields a block that has no reason to be special. It would also keep the hand alignment that caused the mismatch in the first place. Letting the tool pick the backslash column means the macro lines up at the width of its longest member, the four-argument `eq`. If a member is ever added or renamed, rerunning the formatter realigns everything.

There are a few edge cases to watch. In the macro, each backslash must remain the very last character on its line, with nothing after it. Otherwise the continuation breaks and the adaptor struct stops compiling. The last line, the `Hash` forwarder, has no backslash and must stay that way. In the wrapped assertions, the break lands after the first macro argument. The `std::all_of` call and its lambda move to the next line intact. The commas inside them are still enclosed in parentheses, so the preprocessor still sees exactly two arguments to `EXPECT_EQ`. The neighbouring `is_sym_orbit` assertion already fits and stays as it is.

Nothing else in this file needs to change. The expected values, the random choice of `k`, the `0xFFFFFFFFu` sentinel for the monomial 1, and the forwarding bodies in the macro are all left untouched. The headers for `DRLDRL`, `BigDexp` and `BigLexp` get the same treatment. Their inline functions are split into brace-and-body form, and their `extern` comments are realigned, without touching any signature or body. Other exponent-type headers probably need the same pass, and I should run the formatter over all of them, not only the ones I happen to open.

No new test is called for, because behaviour does not change. What has to hold is that the `cross_check` suites still compile for every type that uses `ORV_EXP_NAMES` and still pass with the same assertions. A second formatter run over the touched files should then produce no further changes, which confirms the layout has settled.